When SQL is translated for the Postgres server, every ORDER BY term without an explicit nulls clause gets NULLS FIRST or NULLS LAST appended, including terms on the row key. The row key is never null. Tagging it stops the server from reading it in index order, so it sorts every row before returning the first one. Row-key order terms should be left exactly as written.

Today the ORDER BY handling in the translator tracks each term's depth, direction, whether nulls were given, and whether it is empty. When a term ends, it appends a NULLS clause if none was written: FIRST going up, LAST going down, which matches where the embedded engine puts nulls. That is right for ordinary columns. But "rowid asc" becomes "rowid asc NULLS FIRST", and that probably keeps Postgres from following the key's index. So a query with a limit sorts everything first. I'll have the term also collect its words in lower case with quotes stripped. When the term ends, I skip the clause if the whole term is bare rowid or a single qualifier plus rowid, such as w.rowid.

The check has to cover the entire term, not just whether it mentions rowid. "w.rowid + 1" is an expression and must still get NULLS FIRST. Something like a function call on rowid must also still get its clause, which is why the pattern excludes parentheses. The test pins down three things. The existing desc-then-rowid case drops the rowid clause but keeps NULLS LAST on the name. The bare and qualified keys stay untouched, with desc kept. The arithmetic term is still tagged.